When a batch I-V command is pointed at the wrong kind of file, the error says too little. Feeding a spectrum text file to iv-process gives only "Файл не найден!" even though the file exists. Feeding a binary container to iv-add gives an empty reason. Both should name the file and the offending line. Any quoted binary content should stay short and escaped, never raw bytes or NUL characters.

Today iv-process on band_1.txt reports "Файл не найден!", which is wrong because the file is there. It just is not an I-V table. iv-add on band.spectrs reports nothing after the command prefix, so the user cannot tell what went wrong. The reader probably folds every parse failure into one generic message. For a binary container, whatever it does echo could carry raw bytes. The fix I want is a diagnostic of the form "Файл \"name\", строка N: '…'" that quotes the bad line. That matches how other readers now name the file, such as the open-txt message saying the container is not a text spectrum.

The excerpt needs care. A binary file can have huge lines full of control bytes and NULs, so the quoted text must be cut short and non-printable bytes escaped. The test should pin the message prefixes for both inputs. It should also check, for every failing case, that stderr stays under 300 bytes and contains no NUL. Adding those checks to all cases also guards the existing messages against growing.